The lab server client and the local store each turn a sessions row into a StoredSession with their own copy of the same field-by-field code and timestamp helper, and their column positions already differ. Both should read a session row in one agreed way so the two cannot drift apart and decode fields from the wrong columns.

In this file, SessionFrom reads a server query whose columns come from kSessionColumns, which selects id, start_ms, end_ms, port, device, ended, chunks, frames, uuid, bench, cell1 and cell2. It fills each StoredSession field by hand with a local Utc helper. It also maps any ended value outside 0..Interrupted to Interrupted, and sets confirmedSeq to chunks, because everything on the server is confirmed. The local store has a near-identical copy. Its SELECT puts owner at position 8, so its uuid, bench and cells sit one column later. That offset is exactly how the copies get out of step. I'll move the common decoding into one shared StoredSessionFromRow declared in the reader header. The store's SELECT gets reordered so the twelve shared columns come first and owner and confirmed_seq come after them. Here I only need to call the shared function and keep the confirmedSeq assignment, since the caller still owns that rule. The local Utc helper goes away.

I'll note above kSessionColumns that its column order must match what the shared reader expects. A test should check that a server row still gives the right uuid, bench and cells, that null times come out as invalid, that an unknown end reads as Interrupted, and that confirmedSeq equals chunks.